Each window test fixture has its own copy of the teardown that ends the forms and deletes the leftover top-level windows. The copies have drifted apart: some run the deferred deletes only once, and some delete widgets that an earlier deletion may already have destroyed. Every window test should clean up the same dependable way, so that the next test starts with no windows open.

In this fixture, the private closeWindows calls platform::Forms::endAll and then does three rounds of processEvents plus DeferredDelete. After that it walks QApplication::topLevelWidgets, skipping QDesktopScreenWidget, and deletes each window. The fixture also has its own settle helper. Other fixtures repeat the pattern in weaker forms: a single sendPostedEvents followed by a bare delete over the list. Because deleting one window can take another window on the list with it, those loops can delete a dangling pointer.

I'm putting the cleanup in one shared header. It will hold settle and closeAllWindows, and closeAllWindows will collect the windows into QPointers before deleting them, so a widget that is already gone is skipped. This fixture's TearDown will call closeAllWindows, and its local helpers go away. The QDesktopScreenWidget check is dropped. I still need to look at whether that widget exists in the Qt version we build with. Any test body here that calls settle will now pick up the shared inline one. What the tests should pin down is that each fixture ends with no top-level windows left and no crash during teardown.